Several forms set up their plain list grids by repeating the same five FlexGrid calls. These cover a vertical scroll bar, free selection, no focus rectangle, no highlight and no border. The copies can drift apart. I want one shared way to give a grid the standard list look so every list stays consistent.

Today ScontriNew::Inizializza_Griglia_Scontri, FormSistemi::Visualizza_Sistemi_Velmo, Apri::impostaGridPalinco and Area::Inizializza_Zone each call setScrollBars(Vertical), setSelectionMode(Free), setFocusRect(None), setHighLight(Never) and setBorder(false) one after another. ScontriNew already orders setHighLight before setFocusRect while the others do the reverse, which is harmless but shows the copies diverging. A named member on FlexGrid is better than a free helper in each form. It sits beside the setters it bundles, it documents in the header what a "list" looks like, and callers keep their own per-form settings such as selection colours, row counts and setScrollTrack outside it.

Each setter it calls probably just stores a value or adjusts the frame and scroll bars. Calling them together is equivalent to the old sequence, since each caller keeps the same position in its setup and setRedraw(false) still comes first where it did. I should grep for any other grid that repeats the same five calls. A test should check that after the call each corresponding property reads back as the five values.